When a log batch is being processed and the user presses Stop while the last log is still being planned, the planned insertions are still written. A late Stop should prevent those writes and be recorded as stopped by the user, the same as an earlier Stop.

Right now BProcessClick calls ProcessQueue. For log queues (IsLogQueue on ctx.FormatIndex), it then calls WritePlannedInsertions whenever ProcessQueue reports finished. The comment says these writes must not follow a Stop. But a Stop that arrives while the last log is being planned is probably still sitting in the status event queue. ProcessQueue has already returned finished, so nothing checks for the Stop, and the writes go ahead.

So before writing, I flush the status events with ctx.Status.FlushEvents and then check ctx.StopRequested. If a Stop is pending, I append kStoppedByUser to the result, set finished to false (which means it can no longer be const), and skip the writes. I do not add a Stop check inside ProcessQueue's loop. The gap is right after the last plan, and this is the single point that gates the writes.

The existing tail still runs in both cases: ResetStatusOutputs, SaveResultLog and ShowComplete. Whether anything after these calls reads finished still needs a look. Non-log queues are unaffected.

A test should queue a Stop during the final log's planning and assert three things: no insertions are written, the result contains kStoppedByUser, and the result log is still saved.